The link list view treats any cell containing "://" or "mailto:" anywhere as a clickable link. Cell contents come from visitors, such as referring domains and keywords, so anything could be opened. Only web addresses and mail addresses starting the cell should ever be treated as openable links.

Today TLinkListView::IsLinkText returns true if "://" or "mailto:" appears anywhere in the text. A file URL, a network share written as a URL, another program's custom scheme, or plain text that just happens to contain "://" in the middle all qualify as links. Because visitors decide what ends up in these cells, the test has to depend on the scheme at the start. An allow-list is better than a deny-list, because a deny-list can never name every scheme a system might register. So I accept only a prefix of http://, https:// or mailto:, compared case-insensitively so "HTTP://" still counts. For that I include the text routines header and use EqualsIgnoringCase on a substr of the scheme's length. substr clamps when the text is shorter, so short or empty cells simply fail the test.

A test should check that accepted and rejected inputs are right. Mixed-case http, https and mailto prefixes should count as links. file:, ftp:// and custom schemes should not. Text with a link embedded after leading characters should not, and neither should empty strings. I should also check what callers do with leading whitespace, since that now stops text from counting as a link.